The clipping rectangle that DrawXObjectEx passes down to the shared XObject placement code is packed into a TPdfRect. That puts x, y, width and height into fields named Left, Top, Right and Bottom. This is misleading: it looks like a corner-to-corner box, and anyone changing this code could misread it and break clipping. The clip data should be labelled for what it actually holds.

Right now DrawXObjectEx builds a TPdfRect from clipX, clipY, clipWidth and clipHeight. It hands a pointer to that rect to PlaceXObject, which passes Left, Top, Right and Bottom straight to Rectangle. Rectangle takes x, y, width, height, so the output is correct. But the field names claim edges, not a size. The only thing warning a reader is a comment above PlaceXObject. Anyone who "fixes" this by computing Right as x plus width would widen the box by x.

I'll add a small private ClipBox struct inside TPdfCanvas with fields x, y, width and height. PlaceXObject will take a pointer to it, and the explanatory comment can go. The name itself says it is local plumbing, so a nested struct fits better than bending TPdfRect's meaning. The pointer stays nullable, so the no-clip path used by DrawXObject keeps working. The header declaration has to change with the definition. A test should check that DrawXObjectEx still writes the same rectangle operands, then the clip and new-path operators, and that DrawXObject writes no clip.